In the authority picker, a heading that the display format renders as empty text still shows up. One example is a see reference that falls past the end of the format's output, as happens when a format prints every occurrence of a field on a single line. In the fragment search grid it appears as a blank row, and in the full record view as a blank item. A blank row cannot be told apart from the others or sensibly chosen, and it breaks marking of the rows after it. Headings without display text should not be listed at all.

At the moment AuthorityFragmentRows always pushes the main 210 heading, and it turns every 410 key into a row, taking the text from ShownHeadingTexts whether or not that text is empty. AthrFullItems behaves the same way: for each group it adds one item per shown text. When the display format writes all occurrences of a field on one line, the later see references come back as empty strings and still become rows. A blank row is unreadable, and it probably cannot be ticked independently, since its selection would match every other blank heading. I suspect the grid's marking logic also stops at the first row that has no text, which would leave the later rows unmarkable.

My plan is to drop empty texts where the rows and items are built, so I am filtering at the source rather than teaching the grid to skip blanks. The main heading is kept only if its text is non-empty, and 410 rows with an empty texts[j] are skipped. In AthrFullItems the occurrence counter has to advance for every shown text, including the skipped ones, so each listed item still refers to the field occurrence it came from and not to its position in the list. The group header items stay as they are.

There is one edge case. If every heading of every hit lacks text, FragKeys ends up empty and the grid keeps its minimum of one data row, which may still hold stale content. fillFragGrid therefore needs to clear that row's text and its objects. For tests I want to confirm that the full view skips the empty occurrence while the remaining items keep their occurrence numbers. On the picker side, the listed rows should toggle on and off correctly, and a format that yields no text should leave one empty row that cannot be selected.